Each widget test file starts with its own long list of gtest, Qt and project includes, and repeats small helpers: the string-to-QString conversion, the show-and-wait-until-active steps and the window title. The menu-bar tests are also noisy. The command table spells out the tab indices and the unsaved-changes wording in every row. Nothing checks that copy, paste and Insert still act on boxes while the box list has focus. I want these tests shorter and built on one shared set of helpers, and I want that keyboard behaviour covered.

Right now this menu-bar test file pulls in gtest, QAction, QApplication, QLineEdit, QListWidget, QTabWidget, QTest, FileIo, the designer fixture, ShownTitle, PathText, MainMenu and AlignPalette one by one. It writes QString::fromStdString every time it turns a folder path into a QString. In TheTabShownDecidesWhichCommandsWorkAndFieldsKeepTheirKeys it opens with three lines that show the form, set it as the active window and assert that it became active. The startup tests have their own Q helper and a window check in an anonymous namespace. The device-transfer tests define their own Fixture reader and Title constant. It is the same plumbing, written again in each file.

I'll make one shared header that every widget test includes. It will hold gtest, the Qt widget headers, the fixture, ShownTitle, PathText and MainMenu. It will also carry the small helpers: Q, Activate, Settle, Click and Pick, plus the settings file name and the main title. In this file the includes then drop to QMenu, QMenuBar and that header, and every fromStdString call becomes Q. The three activation lines become Activate(*d.form). Activate also calls activateWindow and only EXPECTs the wait instead of ASSERTing it. I accept that: a failure is still reported, and the test just keeps running. I could use a shared base fixture class instead, but the tests mix plain TEST with DesignerFixture objects made inside loops. Free functions fit that better.

The keyboard test today proves that PageDown in cParameterList turns the page, and that Insert on bNew adds a box. The comment says that keys outside the text fields "run the commands". Only bNew tests that, yet the box list is the widget most likely to take Ctrl+C, Ctrl+V or Insert for itself. So I'll send Ctrl+C and Ctrl+V to cParameterList and expect page 1 to hold 2 boxes. Then I'll send Insert and expect 3. The bNew Insert check then expects 4. These counts assume that the list is still focused on page 1 after PageDown, and that copy and paste duplicate the selected box there. The earlier part of the test should make that true, but I want the counts to fail loudly if not.

In EveryEntryRunsItsCommand I'll pull MainForm::PageDesignerTabIndex and KeyTabIndex into short locals P and K. The shared "Changes have been made which have not been saved." prefix becomes one string that the aNew and aGetParameterFile rows add to. I'll give the done member a default of {}, so rows without a check can simply stop after the shown text. The second aHelp row still has to pass {} explicitly to reach helpOpens = false. The title row now writes the About text out in full instead of going through a local.

That loop calls d.form->show() on each fresh fixture. I'm dropping that call, which is only right if DesignerFixture already shows the form. I need to check that. Otherwise the aExit row, which expects !d.form->isVisible(), would pass without proving anything. The preview also seems to be visible once a box is added, probably because the fixture or AddBox opens it. Then the aShowPreview row could not tell whether the command did anything, so I'll hide the preview before each case, with a comment saying why.

Other files change too. The startup tests should move their Q helper to the shared header and turn the missing-catalogue parameterised suite into a table of cases. The device tests should use the shared title and test-data readers. Everything else that included the removed headers, or defined the same helpers locally, needs a look so that no name is defined twice. The tests should fix three things: copy, paste and Insert act on boxes from the box list; every menu entry still shows its text or meets its check; and the recent-files flow still works with the shortened path helpers.